When a switch or selector is changed while an earlier switch fade on the same oscillator is still running, the second change waits for the fade to end. Today it actually starts only at the next block the host hands us after that, so the sound depends on the host's block size. A change made inside a fade should start on the exact frame the fade ends, and the output should be the same whatever the block size. This matters for offline renders and for reproducible tests of switch changes.

Right now each oscillator's `SwitchFade` keeps a double `weight` of `to`. It counts as running while below 1.0, and `stepSwitchFade` adds `mSwitchFadeStep` per frame, clamped at 1.0. `followSwitches` runs once at the start of a run. If the switches have moved to something other than `from` or `to` while a fade runs, the change waits, and it is picked up only when the next run starts. A run is one call of `synthesize(frames)`, so the start frame follows the host's block grid. There is also no exact frame at which the fade ends: summing `1/(0.1·rate)` in floating point need not land on 1.0 at a predictable frame.

I'll make the fade an integer count of frames left, `remaining`, with the total `mSwitchFadeFrames` rounded from `kSwitchFadeSeconds` times the rate and kept at least 1. The weight becomes `1 - remaining/total`, and a reversal becomes `total - remaining`. `synthesize` then loops over runs. Each run re-reads the settings and is cut short at the smallest `remaining` of any running fade whose current switches differ from its `to`, so the next run's `followSwitches` starts the waiting change on exactly that frame. Only running fades count, so `remaining > 0` and every run covers at least one frame. The loop always moves forward and stops once the note stops playing. `setSampleRate` has to clamp `remaining` to the new total, and `keyOn` seeds fades at 0. `mSwitchFadeStep` probably has no users left, which still needs a look.

A test should make a change, then a second change inside the fade at several offsets, and check that the output matches across block sizes. The second change should also start from the sound actually being heard and not blast.